The fit summary currently has no way to compute the GFI denominator or the independence (null) model for the weighted estimation methods: GLS when INWGT= weights are given, WLS, and DWLS. Only ML and ULS, along with the DWLS null model, are covered. As a result, GFI-type indices and the baseline-model statistics for these methods are missing or wrong. I want the fit computations to supply these quantities with the same criteria each method minimises, so that the fit table and the OUTRAM= STAT rows carry correct values. When the null-model normal equations are singular, a documented fallback should be used.

Today the fit-indices file offers ULS denominators, the ULS null model and fit_null_dwls, which sums the squared weighted off-diagonal moments. It has nothing for GLS with explicit weights, and nothing for WLS with a full weight store. The fit summary is being extended to fit the independence model by the stage's method and to compute the GFI denominator by method, so it needs one primitive per method. ML needs tr((Σ⁻¹S)²). I want a small fit_trace_square over a dense row-major product to serve that case and to be reused for GLS.

The GLS denominator is tr((WS)²), with W and S both packed symmetric matrices. I expand the packed storage by an index helper and form the dense product WS, skipping zero elements of W. For DWLS the denominator is just Σ(w_k s_k)² over all p* moments. Unlike the null model, it keeps the diagonal. For WLS the weight store is held as a lower Cholesky factor L, so the denominator is |L⁻¹s|². I take that from a forward substitution with cosfsub at the caller's tolerance, and return false when the substitution meets a negligible diagonal.

The GLS null model minimises 0.5 tr((W(D−S))²) over diagonal D. Its normal equations are (W∘W)d = diag(WSW). W∘W is already packed symmetric, so I square w elementwise and solve with the symmetric indefinite decomposition zududec/zudusol. I use that rather than a Cholesky because the Hadamard square is not guaranteed to be numerically positive definite, and a nonzero return from zududec gives a clean singularity signal. Without INWGT= weights, W is S⁻¹ and WS is exactly I. The caller passes s as null, and I build the identity instead of a rounded product. The right-hand side then becomes diag W. F0 is 0.5 tr(M M) with M = WD − WS. On a singular system I fall back to d = diag S, taken from the caller's diagS, and report *solved = false so the summary can issue its singular-null message.

The WLS null model works in the whitened space. I set u_i = L⁻¹e_(ii), the unit vector at the packed diagonal position i(i+3)/2, and z = L⁻¹s. One cosfsub call with n+1 right-hand sides covers all of these. A_ij = u_i·u_j and b_i = u_i·z, then the same solver, and F0 = |z − Σd_i u_i|². I compute F0 as a residual, not by an algebraic shortcut, so it stays meaningful under the diag-S fallback as well. The return distinguishes a substitution failure (false) from a singular system (*solved false, but F0 still produced).

Edge cases: index arithmetic goes through int64_t or size_t so that large n does not overflow. The packed diagonal index i(i+3)/2 must match the one the summary uses for diagonal(). p = n(n+1)/2 is held in int32_t, which is fine at realistic orders. The header needs declarations that document the s = null convention, and the file needs the packed and udu includes.

Tests should check these against independent computations. For GLS, the denominator should equal the dense tr((WS)²), equal n when W = S⁻¹, and reduce to the ULS denominator when W = I. The null F0 should match a brute-force minimum found by coordinate descent on a convex quadratic, and should match the ULS null model at W = I. WLS needs similar checks against explicit weight matrices, together with the singular fallback path.